Documents opened in the embedded LibreOffice engine often ask for fonts that are not installed, such as common Windows or Office fonts. The engine leaves the fallback to fontconfig, so a document may show in one font on screen and print in another, or in whatever fontconfig happens to pick. We already keep a list of document fonts with their Debian substitutes. The engine should use that list every time: each listed font is drawn with its first substitute, on screen and in print. Settings the engine saved itself must be kept.

Right now `DocumentEngine::office()` starts LibreOfficeKit on a private profile folder (`m_profileFolder`). Before that it only checks `m_failure`. It does not touch the engine's configuration. So a document's font request goes to the engine's normal fallback, which in the end is fontconfig's choice. Our own list of document fonts and their Debian substitutes, `Fonts::documentFonts()`, never reaches the engine. The Tools › Options › Fonts replacement table would fix this. It lives under `/org.openoffice.Office.Common/Font/Substitution` in the user layer's `registrymodifications.xcu`. It can mark each pair Always and not OnScreenOnly, which covers both screen and print.

I want to write that table into `<profile>/user/registrymodifications.xcu` right before the engine starts. One option is to parse and rewrite the XML with a DOM. The engine writes this file one item per line, though. So I can work line by line: drop every line whose `oor:path` begins with our substitution path, and keep the rest unchanged. That keeps whatever the engine saved for itself and replaces any table we wrote earlier. It also avoids reformatting a file the engine owns.

I write one item that sets `Replacement` to true. Then I write one `FontPairs` node per font, named `briefing<n>`, with `oor:op="replace"` so each node is rebuilt whole. `ReplaceFont` is the document font's name and `SubstituteFont` is its first substitute. Font names go through `toHtmlEscaped` so an ampersand or a quote cannot break the XML. `constFirst()` assumes every entry has at least one substitute. I still need to check that `Fonts::documentFonts()` guarantees this.

Edge cases. The file may not exist yet on first start, or it may be damaged. If the kept content does not start with `<?xml` or has no `</oor:items>`, I start fresh with the standard header and namespaces and an empty items element. Blank lines are dropped along the way. New items go right before the last `</oor:items>`. If an existing file cannot be opened, the helper throws a `FileError` carrying the path. The write goes through `VerifiedFile::write`, which probably reports its own errors as an `AppError` as well; I should confirm that. In `office()` I catch `AppError` and only log a warning. The engine can still show documents, just in the fonts fontconfig picks, so a missing table should not stop startup.

The write happens after the `m_failure` check and before `m_startTried` is set. That way it runs before the engine loads its profile. A later restart attempt would rewrite the same content, which does no harm. I need includes for `common/VerifiedFile.h` and `resources/Fonts.h`. The matching `DocumentFont` fields (`name`, `substitutes`) have to exist as I use them.

A test should cover several cases. Starting with no file must produce a well-formed file with the `Replacement` item and one pair per document font. An existing file must keep its unrelated engine lines and come back with exactly one copy of our table, even after two writes in a row. A font name containing `&` must come out escaped. A file without the XML header must be replaced by a fresh one. An unreadable file must show up as a warning, and startup must go on.